Phoneme symbols ending in "_0" are stripped differently depending on the path. A note message cuts at the first "_0" when it ends the symbol. The whole-score compiler only looks at the first "_". So a symbol like "a_b_0" loses its suffix and gets a mark on one path and keeps both on the other. Both paths should cut and mark identically.

Today SynNoteMessage::StripPhonemeSuffixes scans for the first "_" followed by "0" and cuts only when that pair ends the symbol. SynScoreCompiler::StripScoreSuffixes instead takes name.find('_') and cuts only if that first underscore is the second-last character and is followed by "0". The two agree on "a_0", "a_0b" and "a_0_0". They disagree whenever an underscore comes before the "_0" pair: "a_b_0" becomes "a_b" with mark 1 in a note message but stays untouched with mark 0 in a compiled score. I would rather have one rule than patch the compiler's copy to imitate the loop. So I will pull the scan into a static SynNoteMessage::PhonemeSuffixStart(symbol, length) that returns the cut position, or length when there is no suffix.

Taking a pointer and a length lets the note message pass its strnlen-bounded fixed buffer and the compiler pass name.data() and name.size() without relying on termination. The compiler then just resizes to the cut and sets the mark from whether the cut fell short of the size. Its file needs the note-message header, and that header needs <cstddef>. A test should feed both paths "a_0", "a_b_0", "a_0_0", "a_0b", "a_" and "ts", plus variants with an earlier underscore, and require the same kept text and the same mark.